The bandwidth figure code does two separate jobs. It turns engine message payloads into speeds and speed text, and it places the needle on the main window's dial. A command-line bandwidth run wants the speed figures and the report values the window stores, but it has no use for dial geometry. I want the speed conversion and the dial positions to live apart, each under a clear name. The window's tests should check the dial on its own and still confirm that the stored report figures match the speed conversion.

Right now one test, BandwidthFigures.SpeedTextsAndDialPositions, checks two things. It checks speed text through SpeedText(SpeedFromBytes(...)) with STREQ, including "8.28Mbps" for 1000000 and "165.5Mbps" for 20000000, plus the CapSpeed bounds. It also walks a table of level and Mbps pairs through DialPosition. The fixture test that walks the needle builds its expected final dial value and the stored speed_speed from SpeedFromBytes. I am moving the dial positions into their own header, DialFigures.h. The speed conversion gets the name MessageSpeedMbps, because that says what it does: it turns a message payload into Mbps.

In this file I include DialFigures.h next to BandwidthFigures.h. The mixed test becomes DialFigures.DialPositions, and its table loop stays as it is. The speed-text and CapSpeed assertions come out of this test. The command-line code uses SpeedText(...).c_str(), so SpeedText probably returns a std::string now, and the old STREQ comparisons would no longer fit. Those checks still need a home in a speed-figures test, and I must look for one. The CapSpeed edge is worth keeping: 1000.5 caps to 999.99, while exactly 1000.0 passes through unchanged. The final dial value after the needle walk is DialValueOf(DialPosition(12, 0.9 × the payload's speed)). The report's speed_speed after MSG_DOWNLOAD_DONE with 1000000 should equal MessageSpeedMbps(1000000).

Any other caller of SpeedFromBytes, or of dial functions reached through BandwidthFigures.h, has to follow the rename and the new include. That includes MainFrameModel, but not the new bandwidth command, which calls only SpeedText and frame.dialValue(). The needle tests should pin down that the dial still rests on the position for 90% of the download speed. They should also confirm that the timer stops and the ping starts right after the download finishes.